Several source files in the frame and title-box code don't match the project's clang-format style. Examples are one-line constructors with initializer lists, single-line switch cases, misaligned enum comments, and an overlong test-case initializer. Bring them into line with the formatter so future diffs stay clean and style checks pass, without changing behaviour.

The code works, but a formatter run rewrites it. In the TitleBox FramesAndAlignments test, the case table has one entry whose frame list holds three kinds: LeftSeparator, BottomSeparator and RightSeparator. That row runs far past the column limit. Other files have compact one-line constructors such as KpFramed and KpTitleBox, `case N: ...; break;` on one line in SetTitle's switch, and trailing comments on the KpFrameKind enumerators one column off from where the formatter wants them.

I'm applying the formatter's layout rather than hand-tuning or shortening names. That way the result is stable under later formatter runs. The long test row gets split so each aggregate field sits on its own line. The values and their order stay exactly the same, so the Case struct still initializes identically. This is whitespace only, so there is no new test. The existing FramesAndAlignments cases should simply still pass.